The data tests currently rebuild each asset by calling its generator function. That means they check freshly made bytes and never the files the demo actually loads by name. The end-scene word test should check the shipped word pictures instead, fetched by their file names, the same way the other scenes' data tests do.

Right now the end-scene test keeps an array of three maker function pointers: MakeNuvo, MakeStrained and MakeHalcyoneWord. It runs each one through Made to get the word's pixels. It then uses those pixels to check that each word is brightest about 47 frames after its entry, over its letters. The trouble is that the test depends on the generator signatures and checks the makers' output rather than the stored entries the scene loads. Across the other scene tests, the same pattern is being replaced with Entry and a file name such as "wa_pic.raw" or "logo.eob". This test should follow suit for consistency.

I'll replace the pointer array with a const array of names: "nuvo.raw", "strained.raw" and "halcyone.raw". I'll pass each one to Entry and leave the rest of the loop unchanged. I still need to confirm that those three names are the entries the end scene actually reads, and that Entry finds them under exactly those spellings. Otherwise the test would compare against the wrong picture, or fail to load it at all.